The machine setup reading code only works against a local SQLite file. It asks sqlite_master whether the 机器 table exists, and it uses ifnull in its zone and machine queries. Both fail when the database is PostgreSQL. Reading zones and machines, and checking that the machine table is present, should work the same on either engine, so that a server-backed setup loads correctly.

Today hasMachineTable runs a count against sqlite_master and treats a failed exec or a missing row as a read error. readTables selects zone names and colours, and machine numbers, names and zones, with ifnull defaulting a null to an empty string. On PostgreSQL, sqlite_master does not exist and ifnull is not a function, so both paths break. The Database class now has a hasTable check that picks the right catalogue query per engine. I use that instead of adding an engine branch here. The table question then lives in one place, next to isTable and columnTypes. hasTable returns false on any failure, so it cannot carry an error. I keep an isOpen guard that routes through readError. A closed database still reports an error, and an open one yields a plain present/absent answer. For the null defaults, coalesce behaves the same on both engines, so a straight swap is enough.

Tests should pin down three things. A missing 机器 table gives present false, and an existing one gives true. Null 颜色 and 区域 values still come back as empty strings, and the 大厅 zone is still prepended when it is absent. Other readers in this file probably need the same engine-neutral review.